The CSV reader that the colour command loads its tables through is called a "spectra" reader, which is too generic for what it holds. Its name and types should say what the data actually is, so the command, tests and fuzz harness read clearly.

Today `read_table` in the colour command calls `spectra_csv_read` and switches on `SpectraCsvError`. It returns true on `None` and prints the message for `CannotOpen`; other errors fall to the default branch. The reader parses an `nm,<name1>,<name2>,...` header, then one column of values per named sample. "Spectra" covers any spectral quantity, and these tables are probably meant as reflectance data, so I want the module, the table type, the error enum and the parse and read functions to carry that name. I will do a clean rename across all callers rather than keep an alias, because an alias would leave two names for one thing.

Behaviour must not change. The enum members, messages and line numbers stay exactly as they are, and the switch keeps its cases. Besides this command, the parser's own file, the fuzz harness and the tests need updating. The tests' shared fixture header gets the same kind of rename. Existing tests and the fuzz target should build and pass unchanged, which is the real check.